The letterbox mapping from screen pixels to picture pixels only works against a live window and its current mouse pointer. That makes it impossible to test without a display and mouse. I want the fit and the pixel-to-picture mapping usable on any render target and for any given pixel, so they can be checked offscreen.

Today fitPicture takes an sf::RenderWindow and sets its view from letterboxView of the window size. pointerInPicture reads sf::Mouse::getPosition for the window, maps it through mapPixelToCoords, and floors both axes. Neither function needs anything window-specific beyond the mouse read. setView, getSize and mapPixelToCoords all live on sf::RenderTarget. Only the mouse read is tied to the window. So I widen fitPicture to take a RenderTarget. I split the flooring mapping into a function that takes the target and an explicit pixel. pointerInPicture stays as a thin wrapper that feeds it the mouse position, so existing callers of both functions probably compile unchanged.

A test can create an sf::RenderTexture of 1920×1200, fit it, and check known pixels. The centre maps to the picture's centre. The top-left and bottom-right corners of the picture area map to (0,0) and (1279,719). A pixel inside the top bar maps to a negative y. That -20 is exact, so the floor and truncating toward zero give the same value there.